The printer-query code keeps its own record type for a printer (a name and whether it is the default), separate from the destination type the os layer already uses. Printers read from the query output should come back as that shared os type, so callers don't have to convert between two matching structs.

Right now printer_info_from_value turns a JSON object into a PrinterInfo holding the "Name" string and a flag. The flag is true only when "Default" is present, is a boolean, and is true. printers_to_json writes a list of those records back out, and printers_from_query_output builds a vector of them. PrinterInfo is used the same way as os::PrinterDestination, which has a name and a default flag. Keeping both probably forces a field-by-field copy wherever the parsed list is handed to os code. I could keep PrinterInfo as an alias, but retyping the signatures to os::PrinterDestination is more direct. The aggregate initialisation and the printer.name access should still compile, provided the os struct has the same member order, name first and then the boolean. I still need to check that.

The declaration in the header, the vector in printers_from_query_output, and the test cases have to move to the new type too. PrinterInfo may have other users that need a look before it goes away. The existing tests already cover the behaviour that matters and should pass with only their type changed: a missing, non-boolean or wrongly cased "Default" reads as false, a non-string "Name" is rejected, and every byte below 0x80 round-trips through printers_to_json. Equality comparison in those tests probably depends on os::PrinterDestination providing operator==, which I need to confirm.